The seat layout panel gives the wrong student when two students share a name. It lists "ALL" and then the sorted names, but every duplicate carries the id of the first matching student. Names that differ only in case are matched the same way. So picking the second "Anna" acts on the first. Each entry should keep its own student's id, with same-named students in login order.

The seat layout also never has a window: HasWindow is always false, sliding and resetting the bar do nothing, and the sliding window is not told when the list changes. It should be.

Today RebuildLocked copies only the display names into a vector and sorts them. For each name it then scans students_ with EqualsNoCase and breaks at the first hit, pushing that student's id. Any repeated name, or names equal apart from case, therefore all resolve to one id. The panel cannot tell those students apart. The sorting itself is case-sensitive, so only the lookup folds case. The fix is to keep each student's name and id together from the start. I can build a vector of Item and stable_sort it on name with operator<. Sorting by name and then id would also split ties, but the id probably does not follow login order. stable_sort keeps the order of students_, which I take to be login order; that is worth confirming. The fallback rescan goes away, and the debug log now shows the real id of each entry.

The other need is the view. The header gets a message id, WM_SEATLAYOUT_VIEW, with actions for refresh, toggle slide and reset bar, plus a stored view_ handle set through SetViewWnd. RebuildLocked runs under the lock and may run on a worker thread, so it should post the refresh rather than send it. A send could deadlock when the view calls back into Items(), which takes the same mutex. Toggling the slide and resetting the bar happen on the main thread, so a synchronous send is fine there. I read the handle under the lock but send after releasing it, for the same reason. HasWindow becomes a real check: a non-null handle that IsWindow still accepts. With no view registered, all three actions do nothing.

Tests should check these cases. Two students with one name get two entries with their own ids, in login order. "anna" and "Anna" stay separate and in case-sensitive order. A rebuild posts a refresh to a registered view. Without a view, HasWindow is false and toggling does nothing.